The mouse device trusts the property records a game hands it. GetProperty for granularity writes its value without checking that the record has room for it. SetProperty reads a value before it even knows which property it has, so a record that is only a header gets read past its end. SetDataFormat checks the structure sizes but not the object count, and not whether the object array can be read. The mouse and the keyboard should refuse such input with DIERR_INVALIDPARAM and a logged reason, instead of touching memory the game never gave them.

Today, DirectInputMouseDevice8Imp::GetProperty treats any DIPROP_GRANULARITY request as a DIPROPDWORD and stores 1 into dwData. It never looks at dwSize or dwHeaderSize. SetProperty is worse: it reads dwData before the switch, so even a property it only logs as unhandled has its value read. SetDataFormat checks dwSize and dwObjSize and returns E_INVALIDARG. It then hands the format to ApplyDataFormat, which probably walks rgodf over dwNumObjs entries. Nothing bounds that count or checks that the array is readable. The keyboard has the same gaps, and its SetDataFormat check is the same code copied, so the two should be fixed together.

I'll put the record check in one shared helper, DirectInput_PropertyRecordFits, next to DirectInput_PropertyNumber. It passes a record only when dwHeaderSize equals sizeof(DIPROPHEADER) and dwSize is at least the record size the caller needs. Otherwise it logs the class, the property and both sizes. A larger record is still accepted, since we only touch the leading part. The data format checks move into DirectInput_CheckDataFormat, which returns DI_OK or DIERR_INVALIDPARAM. To its existing checks it adds a cap of 4096 objects and a Qin_IsBadReadPtr test on the object array. Each device then calls it through ClassName(), so the log still names the right class. Keeping this in one place is better than patching each device on its own, because a check copied into two devices is likely to drift.

In the mouse's SetProperty, the property number decides first. Unhandled properties still log a warning and return DI_OK without reading anything. DIPROP_BUFFERSIZE and DIPROP_RANGE are both read only as far as their first DWORD. So I check them against sizeof(DIPROPDWORD), not the full range record, and say so in a comment. After that, the buffer size goes to SetBufferSize, and the range keeps returning E_NOTIMPL with its debug log. SetDataFormat now returns DIERR_INVALIDPARAM where it used to return E_INVALIDARG, which is what the DirectInput interface documents.

The test should place each record so that it ends right against an inaccessible page. That covers header-only records for mouse granularity, mouse buffer size, mouse range and keyboard buffer size, plus short and wrongly sized key name records. Each must answer DIERR_INVALIDPARAM without faulting. It should also confirm that whole records still work as before, for example that granularity still reads 1.